The channel editor window is still an empty shell. It has a title and a size, but it shows none of the 128 memory channels and gives no way to edit them. Users need to see groups A and B, each with its own grid, and switch between them. They need to change a cell in place: frequencies and names by typing, tones and options by picking from a list. The mouse wheel should scroll the visible grid. Clicking the window background should close an open text box. Any edit still open must not be lost when the user switches group, reads, writes or saves.

Today Form1 marks itself as a window, sets a hard-coded Chinese title, resizes itself and does nothing more. Its commitPendingEdit is an empty body with a note that no in-cell editor exists yet, so there is nothing it could take over. The read and write commands already call it before a transfer, and the header says Save will call it too. That is the hook I have to fill once real editors exist.

I build the window from the shared description, channelEditorDescription, instead of typing strings again. The title, the two tab labels, and the accessible names of the option lists all come from it. The same data then feeds the caption table used for the language switch, so the Chinese and English texts cannot drift apart. The caption table addresses widgets by object name: "TabStrip1", "Grid1", "Grid2", "Combo1" and "Combo5(n)". The object names I set here therefore have to match those strings exactly.

The layout is a tab bar above two ChannelGrid views. Each grid has its own ChannelGridModel over m_model.channels, one for group 1 and one for group 2. Only one grid is shown at a time, so Grid2 starts hidden. The cell editors are Text1 for frequency, Text2 for name, Combo1 for tones, and one Combo5 list per option column. They float over the grids as children of the form, not inside the layout, and start hidden. All of them get this form as event filter, which is how focus loss commits an edit. Return in a text box hands focus back to the current grid, and that commits the edit the same way. A pick in a list goes to List_Click. The rest of the editing logic (placement, lost focus, commit and the channelEdited signal) goes in a separate editors source file. commitPendingEdit probably belongs there too, so its stub leaves this file.

TabStrip1_Click maps the tab index to group index+1. It ignores the current group and anything outside 1..2. Before BandGroup changes, it commits any pending edit, so the edit lands in the old group's grid rather than the new one. It then replaces the SubClassGrid wheel hook with a fresh one on the newly shown grid. Destroying the old unique_ptr releases the old grid, which is simpler than re-hooking. Finally it toggles visibility and moves the focus proxy. Until the first switch there is no hook at all, as the header comment says.

obj_MouseWheel returns early on a zero rotation, since sideways-only devices report that. A rotation below 1 moves the top row down by one, capped at the model's rowCount. Any other rotation moves it up by one, floored at 1. mousePressEvent on the form's own background hides the two text boxes and then passes the event on. ClearNO and ClearGrid forward to the channel table, and StartForm just clears the grid.

Tests should cover several things. At startup, Grid1 is visible and every editor is hidden. Selecting the already active tab changes nothing. Switching tabs commits an open edit into the old group, flips visibility and updates BandGroup. The wheel clamps at row 1 and at the last row, and ignores zero rotation. A background click hides Text1 and Text2. Finally, the caption table's object names and item counts match the widgets built here.